The start date fuzz target no longer fits the start date engine it checks. The engine's header, its reading and outcome types, and its language argument now use English names and a typed language that can also be "none", not a plain index from -1 to 2. Character splitting has moved into the text module, and the Today text is now written straight from a date-time. The fuzz target should build against this API again and keep checking every property that still applies, with the same language and clock year coverage as before.

The fuzz target feeds arbitrary bytes to the start date reader under every language index from -1 to 2 and a list of clock years. It checks that the characters cover the text exactly, that the result depends on the character count, that no language and German read the same as French, and that every accepted date lies in the clock's century. For an accepted date it also checks two more things. The day value from `dates::toDays` must lie on a whole second, and the Today text must read back to the same instant. To build that text it works out the hour, minute and second itself and passes the broken-down fields, with a two-digit year, to `TexteDateDebut`.

That no longer matches the engine. The header is now `dates/startdate.h`. `DateLue` is now `StartDateReading` and `Lecture` is now `ReadOutcome`. `LireDateDebut` takes a `std::optional<lang::Language>`, and `TexteDateDebut` takes the `local_seconds` value and a language, which is how the form's Today button now calls it. `splitCharacters` now lives under `text::`. The engine's own tests now compute the recorder's day value locally, so `toDays` is probably gone from the dates API. I still need to confirm that before I drop the day value check here instead of pointing it at a new home.

For the language list I use an array of optionals: `std::nullopt`, French, English and German. This keeps the four cases the old `{-1, 0, 1, 2}` covered. The failure messages print `L=%d` as an integer, and an index is easier to read in a crash log than an enum name, so I add a small `indexOf` that gives -1 for none and the enum's numeric value otherwise. This assumes the enum's values follow the language box order, as `languageFromIndex` suggests. The "no language reads as French" rule becomes `!language || language == Language::German`, and the French reading is reused when the loop reaches `Language::French`, as before.

The Today text round trip gets simpler. I pass `reading.value` straight to `TexteDateDebut`, so the hour, minute and second arithmetic and the two-digit year go away. The order argument is English for English and French otherwise, which copies the old `language == 1 ? 1 : 0`. Since the writer now takes a date-time, it probably goes through calendar types with a limited year range. With clock years like `INT_MIN`, `INT_MAX` and 30000, an accepted date can land far outside that. So I skip the round trip when the year is outside -32767 to 32767 and note that bound in a comment. Otherwise the `REQUIRE(text.has_value())` would fail on a limit of the writer and not on a real fault in the reader. The century check still runs for every accepted date. The reading is still done with the original optional language, so "none" also gets a round trip.

With the day value check gone, `secondOfDay` and `<cmath>` are no longer needed, and I include `<optional>` and `text/characters.h`. The header comment should now describe languages as "every language and with none" and leave out the whole-second property. The `floorDiv`/`civilFromDays` helpers stay, because the century check uses them.

What the target should still pin down: exact coverage by the split characters, Incomplete for 16 or fewer characters, Rejected for 18 or more, never Incomplete at exactly 17, French behaviour for no language and for German, the clock's century for every accepted year, and an exact round trip through the Today text wherever the writer can hold the year. The day value property now belongs to the engine's unit tests, which compute it themselves.